In the display-computation code, most free functions use PascalCase (FormatReading, IlluminanceText, ComputeDisplay, ComputeReferenceTexts), but the file-local helper that divides a raw reading by the fixed scale and formats it is still called `scaled`, in lowercase. Other source files have the same mismatch in their own file-local helpers. The mix makes the code harder to read and review, and it invites more drift. These helpers should follow the same naming convention as the surrounding free functions. Every mode's displayed text, the summary and the reference texts must stay exactly as they are now.

Right now the anonymous namespace at the top of this file holds `scaled(double raw, int decimals, QChar sep)`. It divides `raw` by `Scale` (10000.0) and passes the result to `FormatReading` with the given decimals and separator. It is the workhorse of `ComputeDisplay`. Nearly every mode case from 0 to 17 calls it for chromaticity, purity, XYZ, their differences against the reference values, and duv. The summary array calls it for X, Y, Z, x, y, u, v, Pe, Pc and duv. `ComputeReferenceTexts` calls it for the reference x, y, u and v.

Nothing here is broken. The problem is consistency. Every other free function this file defines or calls, except `diff`, is PascalCase: `FormatReading`, `IlluminanceText`, `IlluminanceDifferenceText`, `IlluminanceRuleFor`, `ReadingFromFrame`. The one lowercase helper looks like a local variable or a member function when you skim the long switch. The same pattern turns up elsewhere, for example `withoutSeparator`, `byteFieldRanges`, `isDigit`, `charAt`, `setText` and `native`. So this is part of a wider cleanup that brings file-local free helpers to PascalCase. Member functions such as `pollMeter` keep lowerCamel, and the plot window's slot-style methods move toward that form.

I'll do a plain rename and not add a PascalCase wrapper or alias next to the old name. Keeping both names would defeat the purpose and leave two ways to spell the same call. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. The rename changes no interface and needs no forwarding. The compiler will catch any call site I miss, because a leftover lowercase call won't resolve.

The switch also suggests two tempting side edits. One is routing the wavelength texts (`FormatReading(f.wavelength / 10.0, ...)`) through the helper. Another is folding the Tcp arithmetic in case 16 into it. Both use different divisors or logic, so touching them would change behaviour. This pass stays a pure rename, and every argument, including the differing decimal counts such as 3 versus 4 for x/y in modes 0 and 12 and 1 versus 2 for the wavelength difference in modes 9 and 10, stays as it is. The lowercase `diff` used in the difference modes is not defined in the parts I'm editing. I still need to look at where it comes from and whether it falls under the same convention, rather than assume.

One edge case: the new name must not collide with anything already visible here. I need to check that no `Scaled` type, enumerator or function exists in the `panel` namespace or in the headers this file includes. If one did, the anonymous-namespace function could become ambiguous or shadow it. The same check applies to the sibling renames in the other files. `SetText` is a likely candidate because Qt widgets have a lowercase `setText` member. A free function with a capital S doesn't clash with that member, but it's worth confirming.

For tests, behaviour must be identical. Existing tests of `ComputeDisplay` and `ComputeReferenceTexts` should pass without edits. If coverage is thin, I'd pin the text for a few representative modes: an absolute chromaticity mode, a difference mode with four decimals, an XYZ mode, and the Tcp mode with and without `tcpOutOfRange`. I'd also pin the summary array, using both a dot and a comma as the separator. Those outputs are exactly what the helper produces, so any slip in this rename or a later one would show up there.